When the focus moves into one of the window's text fields, screen readers often say nothing. This happens when the field's caret event arrives before its focus event. It is common when the field's text is rewritten just as the focus arrives, for example the percentile after typing a new bound. Users should hear each field and its whole text when they Tab or Shift+Tab into it.

Today the `field` helper builds every text field as a plain `QLineEdit`, places it and sets its accessible name. A plain line edit can emit its caret event before its focus event reaches the platform bridge. The screen reader then treats the caret event as the focus move and stays silent. The same ordering probably causes trouble with reading the text as one run. I want the last caret event of a field that gains focus to come after its focus event.

I'll add a small subclass, `FieldEdit`, in its own header and use it inside `field`. That way every field built there gets the behaviour without touching each call site, and `field` keeps returning a `QLineEdit*`. Patching the order at each place the text is set would miss cases. The main such case is a rewrite that happens while the focus is arriving, which needs a look in the subclass's focus handling.

The tests should cover four moves:
- Tab into an empty result field.
- Tab into a filled result field.
- The percentile rewritten as the focus arrives.
- Shift+Tab into the count field.

For each, the test checks that the focus lands on the field, that the text is right, and that the last caret event in the log follows the last focus event. A second test should check that the field's text is reported as one run.